At the counter checkout for American tables, a body that lacks `subtotal`, `discount_amount` or `final_total`, or sends one of them as something other than a number, is treated as a server error. It is logged as "Error in counter checkout" and answered like an internal failure, and only after the products have already been looked up. A malformed body is the page's fault, not the server's. It should get a client-error answer that names the offending member, like other endpoints give, and it should be refused before the database is asked anything.

Right now `checked_money` takes the whole body and reads the three figures itself through the file-local `number` and `member` helpers. Those helpers throw `std::invalid_argument` with texts like "'subtotal' is missing" or "'subtotal' must be a number". The only handlers in `checkout_american` are the `Refusal` catch and the generic `std::exception` catch, so that exception lands in the generic one. It rolls back, logs the error as a checkout failure, and answers as if the server broke. On top of that, `checked_money` only runs after `model::find_products` has been called, so a body that can never be accepted still costs a database round trip before anyone notices.

I want a bad figure to be refused as a client mistake. The project already has `required_member` and `refuse_member`, which the invoice reader and the damaged-product and contacts handlers also use, together with a `BodyRefusal` type. I'll read each figure through those, in a small `posted_figure` function that replaces `member` and `number`, and add a `BodyRefusal` catch in `checkout_american` that rolls back and answers through `refusal_answer`. It has to sit before the `std::exception` catch, or the generic handler would swallow it. I'd rather not just catch `std::invalid_argument` and call it a 400. Other code reached from this handler may throw that type for reasons that really are server faults, and a dedicated type keeps the two apart.

To read the figures before the products, `checked_money` can't keep pulling them from the body. It still has to run after the lookup, because it needs the `CounterLine`s. So I'll gather the three values into a small `PostedMoney` struct right after the cart lines are parsed and pass that in instead of the body. Inside, nothing else changes. `subtotal` and `final_total` still go through `to_cents`, the discount stays a double, and the comparisons against `compute_receipt_totals` are untouched. The order is then: permission, the money-off flag, the posted lines, the three figures, and only then the products.

I'll also move the `json_body` call in both `checkout_american` and `save_cart_american` out ahead of the `try`. That way an unreadable body no longer falls into this file's generic catch and gets logged as a checkout error. It is probably answered by a shared layer instead, but I still need to check what `json_body` throws and who catches it once it's outside the `try`. In `checkout_american` the body must stay non-const, because a false-like body is replaced with an empty object.

Edge cases. A figure sent as a numeric string is now refused, as before, just with a client answer. A figure that is present but null is refused as not a number. A body missing several figures is refused on the first one read, which is `subtotal`, then `discount_amount`, then `final_total`. The rollback in the new catch is cheap, since nothing has been written yet, but I'll keep it to match the other handlers.

Tests should check these cases. A checkout body without `final_total` is answered as a refusal naming that member, with no "Error in counter checkout" log line. A string `subtotal` is refused the same way. A body whose cart names a product that doesn't exist but also lacks a figure is refused for the figure, not answered with the 404 "not found", which shows the figures are read first. A well-formed checkout still reaches the receipt redirect.